Restoring the class list from its backup asks for confirmation and then writes whatever the backup holds. If another program rewrites the file or its backup while that question is up, Turfwise can write something other than what the user agreed to. It should refuse such a write, say the file or backup changed, and ask again about the current state. An unreadable class list should get its own clear message. Also, when switching to another class list, the list still points into the old file while a message box about the new one is up; it shouldn't.

OnRestoreBackup calls DecideRestore once and switches on the verdict. For RESTORE_ALLOWED it asks a yes/no question giving the number of classes that change, then calls RestoreClassList and FlushClassList. The problem is the time the question stays up. The dialog takes no input then, but other programs keep running. The decision, including its count of changed classes, describes the file and backup at the moment DecideRestore ran. The write happens later and takes whatever is there by then. So the user can agree to one restore and get another, or a partial one over a file that another program is writing.

I'll make it a loop. Decide, and if the verdict isn't RESTORE_ALLOWED, report the refusal and stop. Otherwise ask, and if the answer is yes, decide again into a second RestoreDecision and compare the two with SameRestore. If they differ, nothing is written: I warn that the file or its backup changed and the loop asks again about the new state. Even when they match, the file can still change between that check and the write. So I use RestoreClassListChecked with the view digest from the fresh decision, which reports how many bytes it wrote. If it fails with ERROR_FILE_INVALID and wrote nothing, that is the same "changed underneath" case and goes round again. Success now means that it wrote the whole fileSize and the flush succeeded. Any other failure, including a partial write, goes to the existing error box with ErrorMeaning.

A loop makes the refusal switch awkward to keep inline, so I'm moving it into TellRestoreRefused, keyed on the decision and the backup. RESTORE_ALLOWED does nothing there. I'm adding a RESTORE_FILE_UNREADABLE case so a class list that cannot be read gets its own message rather than falling through. UpdateRestoreItem moves to after the loop in OnRestoreBackup, so it still runs on every path out. szMeaning moves into the scopes that use it. The code after a successful restore (status text, relisting) stays as it is.

OpenOtherClassList has a separate problem. Every list line's item data is a record pointer into the mapped view, and the list is only refilled after CloseClassList swaps in the new file. Any message box shown in between about the new file pumps messages, and a repaint or selection change can read through those stale pointers. Before closing the old view, I'll empty the list box, zero m_listing.count, and clear m_backupMade, because the listing and the record of the backup this run made both describe the file that is going away. I need to check that nothing between there and the relist assumes the list is non-empty.

The other pieces come with this. The header gets the includes for RestoreDecision, ClassListBackup and ClassListing, plus the new members. ShowFirstList and FillList now go through ListTable, which resets the list, reads the listing, and appends lines, so the listing and the lines come from the same bytes. Because of that, ShowFirstList and FillList no longer call ResetContent themselves.

Tests should check the following. If the file or backup is rewritten in place, through another handle while the restore question is up, nothing is written, the changed warning appears, and the question comes again with the current count. A class list that cannot be read gets the new unreadable message and is left unchanged. Opening another class list that triggers a message box must never read the old records. A plain restore still flushes, reports success, and updates the Restore Backup item.